Opening a problem file in the older format converts it to the new one, but the conversion goes through a shared temporary folder under the data root. If that folder cannot be made (for example, a plain file sits in its place), a perfectly good file will not open. Two copies of the program converting files of the same name can also collide there. If the file is replaced on disk while it converts, the result can overwrite the other program's file. A failed conversion should name the file and the cause, and leave the older file (or whatever now holds its name) untouched. It should also leave no stray files behind.

Today ESKIDDONUSTUR loads the older file with AKTPRODIZOLUSTUR and closes the table. It then builds CVERIKOK + "/Temp_Data", writes the converted problem with KAYDET into a file of the same name there, and copies that back over the original with SFCOPY. The folder is shared by every run. A plain file in its place makes mkpath fail with "Geçici dizin oluşturma başarısız...", and a file that only needed converting does not open. The temp file's name is just the problem's name, so a second copy of the program converting a same-named file elsewhere would write into the same path. The final copy also trusts that the original is still the file that was read.

I want the conversion to behave like a save. That means writing the whole converted problem into a file of this run's own beside the older one, with the older file's permission bits taken from stat. Then, only if it was written completely, it takes the older file's place through the older table's beginReplacement, fillCopyFrom and finishReplacement. That path already refuses to replace a file that changed since it was read, so another program's file that took the name stays as that program left it. I keep the table open until after the replacement, because the replacement goes through it. If the older table was opened read-only, I refuse up front. I could instead make the shared folder more robust, for instance per-process subfolders, but that still copies non-atomically and ignores a concurrent replacement. Writing beside the file is also the only place from which a rename is one step.

Every failure goes through one refuse path. It shows "<name> dosyası yeni biçime dönüştürülemedi; dosya olduğu gibi kaldı." followed by " : cause" when there is a cause, and it closes the table. For a write failure I prefer diskFullText when the disk is the reason, else the status text, else "Dosyaya yazılamadı". When the beside-file cannot be created at all, newProblemFileBeside already reports it, so I only close and return. The caller probably still adds "Dosya dönüştürme başarısız..." as the second message; the test expects that, so I should confirm it. On every failure the temp file must be gone and the abandoned replacement undone.

To test the replacement race I need a point between "written" and "replacing". I add a seam, conversionWrittenHook, that does nothing by default and that a test can swap with ScopedSeam.

The existing test relied on the Temp_Data block. I rewrite it to cover two cases, each starting from a fresh older file with messages and the open problem reset. In the first, the folder is made 0555, so no new file can be created there, and the first message starts with "ESKI.VKD dosyası oluşturulamadı...". Under root this case is skipped, since the superuser writes anywhere. In the second, the hook renames another file over the path mid-conversion, and the message starts with the refusal text. Both cases expect exactly two messages, no open problem, and the file's bytes unchanged, or the other program's bytes when it was replaced. Listing the folder, including hidden files, must show nothing beyond ESKI.VKD and Temp_Data. I restore 0755 right after the open so later steps and cleanup work.

Finally, with the plain Temp_Data file still there, the same older file must convert: the open succeeds, the file has 25 fields, and no message is shown. That pins down that the temporary folder no longer matters. The test file needs seam.h, functional, and unistd.h for geteuid.